A second-order equation free of y, like y'' - 2*x*y'^2 = 0, goes unsolved. Its reduced first-order solution has the form 1/(C1 - x^2), which does not integrate back cleanly. The solver should return a closed-form y for such equations and cover every real C1, not just one sign.

In missing_dependent, the first-order solution u for the reduced variable is integrated back j times by integrated_back. When that fails for j == 1 and n == 2, the only retry today rewrites C1 as an odd power through constant_as_odd_power. For y'' - 2*x*y'^2 = 0, u is 1/(C1 - x^2). Integrating that gives an atanh, which is real only on one side of C1, so integrated_back probably gives up. C1 stands for any real constant, so renaming it to -C1 loses nothing. The expression becomes -1/(C1 + x^2), which integrates to an atan. At negative C1 the atan form carries the atanh branch anyway.

I substitute with classify::replace_atom and normalize before integrating again. I also keep this retry ahead of the odd-power one, under the same j == 1 && n == 2 guard. A test should pin down the closed form for y'' - 2*x*y'^2 = 0 and check that it satisfies the equation.